The "start and erase the old data" confirmation and the "close the server" confirmation both currently default to Yes, so pressing Enter without thinking wipes data or shuts the dispatcher down. Both should default to No. Qt's own button labels should also appear in Polish.

In TfrmMain, StartServer and closeEvent call QMessageBox::question with Yes | No and no default button, so Qt picks Yes. I pass QMessageBox::No as the default in both calls. The decision logic stays as it is: anything other than Yes still returns early or ignores the close. The tests already have a MessageBoxAnswerer helper. It clicks a chosen button on each visible box and records the box's text, but it cannot tell which button Enter would trigger. I am adding a record of box->standardButton(box->defaultButton()) for each box it answers, taken before it clicks, plus a Defaults() accessor. This keeps the test at the level of what the dialog reports and avoids simulating key presses.

The test then clicks btStart with the erase checkbox set from the ini, probably. It tries close(), expects it to be refused, and expects Defaults() to be exactly {No, No}, one entry for each confirmation. Separately, the Polish translation installer gets a check that Yes and No read "Tak" and "Nie".